The `split` helper in this file hand-rolls its own delimiter tokenizer, duplicating the shared string tokenizer. Other files are dropping similar duplicated helpers too. `split` should rely on the common routine, so tokenizing behaves one way everywhere, while still returning how many pieces it appended.

Today `split` skips leading delimiters with `find_first_not_of`, then repeatedly cuts out the run up to the next delimiter with `find_first_of`. It pushes each run onto `pieces` and counts them, so empty tokens never appear. It appends to the vector rather than clearing it. The shared `xt::StringUtil::tokenize` from common/StringUtil.h probably does the same thing, and keeping a private copy invites drift.

I will include that header and have `split` delegate to it. It records `pieces.size()` before the call and returns the difference as an int, which keeps the return value meaning "pieces appended" even when the vector arrives non-empty. I still need to check that `tokenize` appends rather than clears, and that it drops empty tokens the same way. Otherwise callers would see a change.

Tests should cover:
- leading, trailing and repeated delimiters
- an all-delimiter string, which should append nothing and return 0
- a pre-filled `pieces` vector, to confirm the count covers only the new entries